Subtracting big numbers costs far more than it should on long operands. Before any digit is touched, each operand is reversed and restored just to drop leading zeros. Comparing the two magnitudes then counts both lists and reverses and restores them again. The borrowing loop also branches on a condition that goes either way about half the time. I want the subtraction and the magnitude comparison to work in as few passes over the lists as possible. Results must stay exactly the same: leading zeros, equal magnitudes, signs and long borrow chains included.

Right now `ChamarSub` first runs each operand through a helper that reverses the units-first list, calls `FormatNum` and reverses it back, only to strip leading zeros. It does this because `Maior` decides by length first. `Maior` calls `size` on both lists, and when the lengths match it reverses both, compares them most-significant-first in `compararDigitos`, and reverses them back. For one subtraction that is a lot of full walks and node relinking before `Sub` even starts.

The length test is also the only reason leading zeros must be stripped at all. So I'll make the comparison independent of length. I can walk both lists once from the units and keep a running verdict, starting at 2 for "equal". Every pair of different values replaces the verdict, so the last differing pair, which is the most significant one, decides. Once the shorter list ends, the remaining nodes of the longer one are compared against 0. A trailing zero then changes nothing, and any nonzero value makes that side larger. This gives 1, 0 or 2 with the same meaning as today, with no reversal and no stripping. I considered keeping the reversals and only dropping the separate `size` walks. But the reversal is the expensive part, and the units-first order already suits a running verdict.

The digits differ in no pattern a predictor could learn, so I'll compute the verdict arithmetically in a small helper instead of branching on it. Borrows in `Sub` behave the same way. I'll compute the borrow as 0 or 1 and always add `10 * borrow` to the digit. I'll subtract it from the next minuend node whenever one exists, since that costs nothing when the borrow is 0. The assertion keeps its meaning: a borrow with no next node means the minuend was the smaller magnitude. In a build without assertions, guarding on `x->next` also avoids dereferencing a null pointer in that case. The three-way choice between a minus b, b minus a, or an empty list moves into its own helper, so `ChamarSub` becomes a single line before the cleanup it already does.

Once stripping is gone, leading zeros reach `Sub`, and I need to convince myself they are harmless. Zeros at the top of the minuend only produce zeros at the top of the result, and the final `FormatNum` call already strips those. Extra zero nodes in the subtrahend are never visited, because `Sub` only walks the minuend and only consumes b while b has nodes. Because `Maior` treats missing nodes as 0, the minuend it picks is never the smaller magnitude, even when it has fewer nodes. Equal magnitudes with different lengths, like 5 and 005, still give verdict 2, an empty list and then 0 with sign 0. Before I settle this, I still need to check any other caller of `Maior`. Its answer for operands with leading zeros changes from length-based to value-based, which is probably what such a caller wants anyway.

`Sub` writes borrows into the minuend's nodes, so those values can briefly be -1. That is fine, because `Maior` runs before `Sub` and both operands are destroyed right afterwards, as they are now.

Tests should pin down a few things. Operands with leading zeros on either side should compare and subtract correctly. Equal values of different lengths should give a plain 0 that is never negative. A longer but smaller operand, like 0019 against 100, should still lose. Borrow chains across zeros, such as 1000 minus 1, and results that collapse to leading zeros, such as 1000 minus 999, need cases too. The sign of the result should follow the larger magnitude in both orders.